The fit and sweep commands each parse the same target options on their own: --target, --target-words, --target-list and --target-block, plus --strip, --drop, --utf8, --measures and --window. The two copies already list the options in a different order and can drift apart in checks and error messages. I want one shared description of these options that both commands use, so they accept and refuse the same input in the same way. Fit must still refuse a window above its own limit and still reopen fits made before.

Right now the fit command's Settings keeps the target itself: hasTarget, targetKind, targetPath, measures, reading and window. A local setTarget refuses a second target with "give one target only". The option enum and a static LONGOPTIONS table list all nine target options next to fit's own options, and the switch handles each one. --measures goes through measuresOfList and adds " in --measures" to the error. --window goes through countOption with bounds 1 to LARGEST_WINDOW. After the loop, parseSettings checks hasTarget and readingOptionsProblem. The sweep command repeats nearly all of this with its own enum order.

I plan to move all of that into a TargetOptions struct in a shared cli/targetoptions header. It holds path, kind, reading, measures and window. Beside it go three helpers. addTargetOptions appends the long options to a vector. takeTargetOption handles one getopt code and returns true if it used it, throwing std::invalid_argument on bad input. targetOptionsProblem does the final checks. I keep std::invalid_argument instead of the command's UsageProblem so the shared code does not depend on a type each command defines for itself. Each command wraps the call and turns the exception into its own UsageProblem. The option table therefore becomes a std::vector<option>: fit's options first, then the target ones, then the null terminator. getopt_long gets options.data().

The enum shrinks to MAXSTEPS, BUDGET, SEED, RESUME and MERGE, starting at 256. The shared codes must not clash with these, and the sweep's codes run up to MERGE as well. I need to check that the target codes in the new header sit above both ranges. The short-option string keeps 'u', so takeTargetOption must handle 'u' for --utf8. Calling takeTargetOption before the switch and continuing on success leaves the fitOptions line unchanged. That line sits before the take, so a target option still counts as a fit option when --merge or --out alone is the question.

The window limit is where fit differs. LARGEST_WINDOW applies to fit, and the shared parser presumably only enforces the general bound. So after targetOptionsProblem I check s.target.window > LARGEST_WINDOW myself, with a message naming the limit and the value given. I still need to confirm that the shared code rejects a window of 0, as countOption did before. The missing-target message and the reading-options check now come from targetOptionsProblem, so it should keep both. The --measures error may lose its " in --measures" suffix unless the shared helper adds it. I should check that.

In runFitOf, each use moves to s.target: the path, kind, reading, measures and window passed to planWindow. The comparison vector that feeds fingerprintOf must keep the same fields in the same order: the version line, the kind number, the bytes, the window, strip, drop, utf8 or bytes, then the measures. That way fits already on disk still match on --resume. fitFingerprint and earlierRows take the whole Settings, so they probably read the old field names and need updating too, without changing what they hash.

Tests should pin these down. A second target is refused. No target at all is refused. A window above LARGEST_WINDOW gives the fit-specific message, and a window of 0 is still refused. A bad --measures name gives a usage error. -u and --utf8 both switch to UTF-8. Target options still count as fit options next to --merge. A fit started before this change can be resumed, with its comparison fingerprint unchanged. Running the same bad target arguments through sweep and fit should give matching messages.